The test for a silent device on a real line checks that each command ends by its timeout, and that after two timeouts the next command ends at once, unsent, leaving the command lock free. It does not check that a new command waits while an incoming line is still being analysed. A command could write to the device while the response lock is held, and the test would still pass. I want the test to show that nothing reaches the line until that analysis finishes, and that the rest of the timeout behaviour stays as it is.

Right now the test runs three identical `ME_Fill_FSM` calls in a loop. Each one sends "AT\r" with a one-second wait and expects `ME_RESULT_TIMEOUT`. The test then checks three things: the timeout callback's message was printed, `m_CmdLock` is free, and the master side read exactly "AT\rAT\r" with nothing more pending. Nothing in that sequence holds `m_RespLock`, so the ordering between a command and a line under analysis is never tested.

I will keep the three commands but turn the call into a lambda so the first one can run on its own `std::thread`. Before starting that thread, the test takes `m_RespLock` itself with `me_lock`, standing in for a line being analysed. While the lock is held, I poll the master for 200 ms and expect no readable bytes, with a message saying something was sent during analysis. Then I release the lock, join the thread, and run the other two commands directly.

I unlock before joining; otherwise the thread would wait on the lock forever. One weakness: if the thread has not yet reached the lock within 200 ms, the poll passes without proving anything. That only makes the check weaker, not flaky. The first command must still count as a timeout, so the third one ends unsent and the final expectation stays "AT\rAT\r0".

I reuse the same pollfd for the final "no third command" check, so the old `more` goes away. The byte buffer was also called `sent`, so I rename it to `bytes` to avoid the clash. The file probably needs `<thread>` included; `<poll.h>` is presumably already there, since `poll` is already called. Whether the driver really takes `m_RespLock` before writing is something this test will now pin down, and if it doesn't, the driver still needs a look.